Thin boxes and hulls still go through fixed floors and slabs at coarse time steps. A wide plate that lands on one edge or corner and swings flat can drive its far edge through a slab or a floor mesh. One that rocks to rest at 20 steps a second, held up by a single edge, can do the same and fall on for good. One that pivots on a corner just above a triangle list can instead sink in slow motion, step after step. Plates of 1 to 5 cm, as hulls and as boxes, at 20, 30 and 60 Hz, should land and rest, including across a slab's rim.

In `LandingTime`, when `SinkAlongPath` says the contact point sinks no deeper than `UnheldDepth(pair)`, the code returns the full `step` straight away. The corner check, which bisects with `Halve` until `CornersSunkAlongPath` stays within a quarter of the body's thickness, only runs on the later path, after the aslant-face allowance. That early return is the hole. A plate landing by one edge and swinging flat about it lifts that edge about as fast as its centre falls, so the contact point looks nearly still. Meanwhile the far edge swings down and goes through. I'll move the corner bisection into a helper and apply it on both paths. The `Thickness / 4` limit is then computed before the early return so both paths share it. Putting the corner check first, before the `UnheldDepth` test, would also work, but keeping the two exits and guarding each is clearer and leaves the non-finite case returning `step`.

The second failure happens after landing. A box or hull held by contacts that do not surround its centre of mass tips over them within one step. Nothing in the touching-pair safe time accounts for that gain in speed, because `TouchingSafeTime` only sees current closing speeds. I'll add a tipping safe time for a body that has one fixed model and one gravity-enabled model, both enabled. I'll build two unit directions across the deepest contact's normal, taken as "up" for the moving body. Then I'll test whether the body's position lies among the supporting contact points, using the widest angular gap round it: under half a turn means surrounded. Fewer than three points never surround it. If the contacts do not surround its position, I'll also gather supporting contacts from its other live pairs with fixed models in the same space. A plank crossing the seam between two slabs is held by the next slab even as it leaves the first.

For the sink estimate, each corner gets a lever: its distance across "up" to the nearest support. I assume an angular pull of at most twice the gravity component into the plane, scaled by lever over the farthest lever. A plank on its edge gives 1.5 g at the far end and a plate on a corner about 1.7 g, so a constant of 2 bounds both. Since a step gains speed first and then moves, each corner sinks by (closing speed + gain·t)·t − height. I'll bisect for the time when the worst corner reaches a quarter of the thickness. I call `Thickness` with its default argument there, which I believe floors it at 2 cm, though that needs a check. `McdPairSafeTime` takes the minimum of this and the touching safe time. Degenerate cases fall back to `step`: no supporting contact, no pull into the plane, zero farthest lever, or a mismatch between `Closings` and `HullCorners` counts.

The third issue is the slow-motion sinking on triangle lists. When a path touches a mesh within the unheld depth, the code returns `touch`. That touch comes from a path that does not turn, so a plate pivoting on its corner just above the mesh is held at a tiny time every step. I'll treat such a landing as a touching pair instead. I'll call `TouchingSafeTime` on that one contact with gravity·step as the pull, and never return less than `touch`.

The edge cases I'm watching are these: a body already touching on the far side of the normal, handled by flipping the sign by which model moves; a normal nearly along x, where I pick the other axis for the cross product; and non-finite depths, which are skipped.

For tests, the thin-plate suite should drop the 1 cm and 2 cm plates at 20 Hz aslant as well. It should add box geometry beside ConvexMesh, and keep optional the drops that start with a corner already through the floor. The rim test can then include the 1 cm and 2 cm cases that used to sink and tip over the rim. The test should check that the lowest corner ends at or above the floor.